Two of our benchmark programs each carry their own copy of the code that launches a child process with its output discarded, waits for it, and records how it ended, how long it took and what it used. The copies have already drifted: one reports exit status and peak memory, the other only a pass/fail flag plus CPU time. I want a single shared way to run a child and collect its exit status, peak memory, wall time and CPU time, used by both benchmarks, without changing what either one measures or prints.

In this file, `spawn` builds an argv by const-casting each argument's `c_str()`, sends descriptors 1 and 2 to /dev/null through posix_spawn file actions, and starts a steady_clock timer. It then calls `posix_spawn` with `environ` and reaps the child with `wait4`. It fills `ChildRun` with the exit code, or -1 if the child did not exit normally, with `ru_maxrss` as `peakKiB`, and with elapsed nanoseconds. The report benchmark has the same spawn-and-wait sequence, but it keeps a `ProcessRun` holding `wallMs` and `cpuMs` as doubles and an `ok` flag. Fixing or extending one copy leaves the other behind, which is the reason for the work.

I plan a shared bench helper that returns the union of what the two callers need: exit status, peak KiB, wall time in integer nanoseconds, and CPU milliseconds from `ru_utime` plus `ru_stime`. Here I keep `ChildRun` as it is and have `spawn` copy the three fields it uses, so nothing else in the fixture has to change. Replacing `ChildRun` everywhere would touch more code for no gain. In the report benchmark, the success test becomes `status != 0`, the iteration time becomes nanoseconds × 1e-9, and the `printProcessRatio` pointer-to-member lookups become small lambdas that convert wall time back to milliseconds, so the printed ratios keep their units.

One edge case needs care. If `posix_spawn` or `wait4` fails, the shared result's status must default to something nonzero. Otherwise the report benchmark would count a failed launch as a success, where the old `ok` flag defaulted to false. Wall time is still measured when a launch fails, as it was in both copies. After the move, this file no longer needs `<chrono>`, `<spawn.h>`, `<sys/resource.h>` or the `environ` declaration. I still need to check whether the rest of the file uses `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` before dropping those. The new header has to be reachable from both benchmark targets. I will also rewrap the long `bigRecord` lambda line while I'm here.

A test should pin down these cases. `/bin/true` gives status 0, `/bin/false` gives a nonzero status, a path that does not exist gives a nonzero status, a real child reports a positive `peakKiB`, and wall nanoseconds are never negative.